The main name generator handles its character pools and element buckets as raw GBK byte strings. It draws characters out of them, then splices and slices names by two-byte offsets. A restricted pick that finds an empty bucket comes back as an empty string, which gets concatenated into the name without any check. The generator and its pools should instead work with whole Chinese characters. The two given characters of a three-character name should come back as two distinct characters. GBK text should appear only where the list item is assembled.

Today `PoolOf` returns a `std::string_view` over the GBK pool text, and `SelectedBucket` returns a reference to a bucket string. `BuildTwoCharacterGiven` draws two GBK substrings and returns their concatenation. `Tick` appends that result to the family name. Callers, and the tests, recover the two characters by slicing at fixed byte offsets. Because of that, the character boundary is implicit everywhere. An empty bucket yields an empty draw, which silently shortens the name and throws off any offset-based reading.

The character tables are moving to a `Hanzi` value type, and the name pools will be exposed as `std::span<const Hanzi>`. I will follow that here. `PoolOf` and `SelectedBucket` will return spans, so `DrawPoolCharacter` draws from a span of characters. `BuildTwoCharacterGiven` will return `std::array<core::Hanzi, 2>` rather than a joined string, which keeps the two positions separate and typed. Where a restricted bucket is empty, the header comment will say the slot holds the empty `Hanzi`. `Tick` stays a producer of GBK text, because the list item and `ApplyFixedCharacter` still work on GBK strings. So it converts each character with `.Gbk()` at the moment it appends to `fullName`. The alternative is to keep strings and convert only at the pool boundary, but that would keep the byte-offset slicing this work is meant to remove.

The header needs `<array>` and `<span>`, and it needs the new signatures. The bucket fill has to accept a span, and `DrawPoolCharacter` has to take a span and return a `Hanzi`; both still need checking against their own files. The tests should pin four things. Every character in a bucket carries that bucket's `Element`. Drawing from an empty span returns `core::Hanzi{}`. The two given characters returned under a Fire restriction both belong to the Fire bucket. Characters taken from `Tick`'s GBK output still fall into the restricted buckets.